Test files across the suite each silence and reset the error log by hand. Some clear it and reset the assertion count, some only clear it, and some only turn off echo, so tests can inherit stale lines or counts from earlier tests. The helm tests also still pull kPi, kTwoPi and RayCrossesSegment from the helm's own geometry header when the shared math library geometry is wanted. Tests should start from one consistent quiet log state.

In this closed-loop helm test, VesselSailsThroughEveryGateInTurn begins by calling Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear(). It does not reset the DebugAssert count, while the ErrorLog test and one of the Precondition tests elsewhere do, and some path search tests only switch echo off. That drift is the real problem: whether a test sees leftover assertion counts depends on which boilerplate its author copied. I want one shared helper in the test support code: a free function for plain TESTs and a fixture base that calls it in SetUp. The base is templated on the gtest base class so parameterised fixtures like BundledMesh can use it too. The free function probably does all three steps. I'll check that nothing depended on a count carried over from an earlier test.

This file also moves from HelmGeometry to HorizontalGeometry in OrloMathLib. It does so for kPi, kTwoPi and the RayCrossesSegment call in StepCrosses, which keeps the same arguments and the along <= 1.0f check. I still need to confirm the shared header offers the same signature and sense of "along". The other helm tests need the same include and using swaps. The test's own logic stays as it is. Any test that checks ErrorLog lines or assertion counts will show whether the helper resets everything it should.